floaterctl can only encrypt and decrypt credentials. An administrator can't read or change the floater's own settings for the installation in the current folder, for example turning off StayOnTop. We want a command that reads and writes those settings the same way the floater does, so people don't have to edit the registry by hand.

Right now RunFloaterCtl dispatches through kCommands, and each entry's run pointer takes only the arguments and an output stream. RunCredentialCommand needs nothing more than that. A settings command also needs the installation's dbtools::SettingsStore. I could build one inside the command, but then it would depend on Win32 and couldn't be tested. So I'm forward-declaring SettingsStore and passing a small context struct that holds the output stream and an optional store pointer. RunFloaterCtl gets a defaulted settings parameter, so existing callers keep working. wmain builds the store from Win32Registry and the program folder. Every command takes the context, and the credential command writes to context.out.

There are a few edge cases. With no store, the command has to fail with its own message. A wrong argument count has to print the usage line. A missing value reads back as whatever ReadSetting returns; the test probably expects "ERROR". The test should use a fake registry and pin down the written key path, the output of a read, and both error texts with exit code 2.